In the test helpers, the two functions that decode a picture into the working space, one from a file path and one from in-memory JPEG bytes, each carry their own copy of the same checking and rendering logic. I want that logic in one place, so a change to how a decoded result is checked or rendered only has to be made once and the two paths cannot drift apart.

Right now `decodedFile` calls `decodeFile` and `decoded` calls `decodeData`. After that, both do the same steps by hand. They expect the result to be ok and report its error, and they return an empty `Bitmap` if it is not. Then they render `d->image` through a `Context` and expect that to succeed too, returning the bitmap or an empty one. The only real difference between them is which decode function they call. So I'm moving those steps into one helper that takes a `Result<Decoded>` and renders it, and each of the two functions becomes a single-line call. I considered giving the helper a decode callback instead, but passing in the result is simpler and keeps each caller readable.

The gtest expectations have to stay inside the shared helper so that failures are still reported, and callers that get a failed decode or render still receive an empty `Bitmap`. This doesn't change behaviour, so the existing tests that use both helpers are what should confirm it. Their failure messages will now point at the helper's lines, which is acceptable.